Tests answer confirmation and alert boxes by button position, such as answerNext(0) or answerNext(1). That position means different things from box to box: in the appointment editor 0 is "Annulla", while in the agenda's delete confirmation 0 is "Elimina". Reordering a box's buttons can silently flip what a test presses. Tests, including the bootstrap ones for failed starts, the read-only application folder and the translocation prompt, should instead say what kind of answer they give (accept, reject or destructive) and stay correct whatever the button order.

Today Dialogs keeps a queue of ints: exec returns the next one unchanged as the pressed button's index, and open passes it unchanged to its callback. Every test therefore has to know where each button sits in that particular request. The comments beside the calls ("Annulla", "Elimina", "Esci", "Continua") are the only thing saying what was meant. The editor and the agenda already disagree on which index deletes, which shows how easily this goes wrong.

I'll make answerNext take a QMessageBox::ButtonRole and resolve it against the request at the moment it is shown. The answer becomes the index of the first button in request.buttons with that role. Matching on button text is the other option, but the text is Italian and user-facing, and roles already state intent. If several buttons share a role, the first one wins. If no button has the role, the test itself is wrong. In that case I log a warning naming the request's title and return escapeIndex, so it counts as dismissing the box and the test fails visibly instead of pressing something arbitrary. The same resolution has to serve both exec and the asynchronous open path.

The header comment, the about panel's note on how tests answer it, and every caller need updating. In the bootstrap tests, failedStart and the read-only alert get AcceptRole. The translocation prompt gets RejectRole for "Esci" and AcceptRole for "Continua". The existing expectations should then hold unchanged: exit status 1 for a failed start, 0 after Esci, and the lookup/xattr/open calls after Continua. Those expectations are what confirms each role maps to the intended button.